A stock that lists today, or comes back from a halt, has no earlier trading day for the volume comparison. Today it probably keeps getting queued and fetched again on every volume tick, and the log fills up. It should get one final verdict for the day, logged once as "제외(전일 없음)", should not be fetched again that day, and should leave its volume cell empty.

When FinishVol processes the bars collected in FVolAcc, it probably looks for the previous session's bars to work out the volume ratio. A symbol listed today has only today's bars, so that lookup finds nothing. The symbol then probably stays eligible, and VolTick queues it into FVolTodo and fetches it again, over and over. There is already a per-day set, FVolFinal, for symbols that are settled for the day. The right fix is to put the symbol in that set when the earlier day is missing and log the exclusion a single time. A retry counter or backoff would be the wrong choice, because the missing earlier day will not appear later in the session.

The edge cases are that the verdict must be logged once, not on every tick, and that FVolReq and FVolBusy must be cleared so the fetch loop moves on. The test sets up one "lm03" signal for 005930 and feeds it bars from 949 to 1000 only. It then runs VolTick five times, advancing the clock 4000 each time. It checks that the symbol is in FVolFinal, is not in FVolTodo after the five ticks, and that FVolReq ends empty. It also checks that the log line is counted exactly once and that cell (0, 6) stays blank.